When a run is cleared, the game saves twice: once at the final boss's defeat and again at the ending panel. Any gems collected between those two saves never reach the lifetime gem total and are lost. Every gem from the run should be counted exactly once.

Right now saveStats uses gemsBanked as a yes/no flag. The first save of a run adds gameGem to totalGems and sets the flag to 1. Any later save in the same run adds nothing. That stops the run from being counted twice at the clear. The cost is that gems picked up after the boss's save are dropped. A single flag can't tell "already banked" apart from "banked, but only part of it".

I'll make gemsBanked hold how many of the run's gems are already in the total. Each save adds the difference, runGems minus banked, and then sets banked to runGems. A repeat save with no new gems adds zero, and a late pickup adds only the new gems. I'm keeping the record-max logic as it is. Anything that sets the old 1/0 value probably needs to change to the gem count: the test fixture for the ending panel now sets gems, not 1. The test should check that a late save brings the total to 1260, not 1250, and that the panel still counts up from 1000, the total before the run. Code that resets gemsBanked when a new run starts still needs a look to confirm it resets to 0.